Decoding a chromosome, or running a single seed, reports only fitness, the chromosome and the formula. It does not say how well the model fits its data. Users want RMSE, MAE, R² (and accuracy for classification) on the training cases, and on the test cases when there are any, printed in a readable form so a run's quality is clear at a glance.

The header already has MeasureFit, which fills a Fit with rmse, mae, r2 and an optional accuracy. It also has the FitFigures path, which measures a chromosome on its training cases and, when present, its test cases. Nothing turns a Fit into text, so each command that wants these figures would format them its own way. I'll declare one FitText in this header, with string now included. The run summary and the decode output will both call it, so the wording stays the same everywhere. The summary line appends "; training …" and "; test …" when the result carries them. Decode prints "Training:" and "Test:" lines only when study::CarriesFigures says the experiment has figures.

Formatting goes through fmt's default `{}`. That gives each double in its shortest round-tripping form and prints "nan" when a formula produces NaN, which is what the header comment states. Accuracy appears only when the optional is set. A test should pin the exact string for a plain Fit, the string with accuracy, and a NaN field.